On inputs where most left lines belong to a few repeated texts (files of few distinct lines), the fast line-matching procedure gives up at once and the comparison falls back to the slower full way. On large inputs of this kind that makes diffing much slower than it needs to be. Such files should stay on the fast procedure and finish within its normal budget. Walking runs of equal lines and stepping over candidate places should be cheap enough for this to work. The differences reported must not change.

Today, while walking the left lines to record places, the setup counts how many lines outside the bands are of numbered texts. It checks this every 64K lines and once more at the end. If more than three fifths are numbered (and the file has more than 0xFFFF lines), it sets `given` or sets `m_nBudget` to -1. That stops the walk early and makes the procedure give up. The heuristic exists because, with few texts, the places per text are many. Each `Length` call then runs `SameBehind` and `WalkAhead` over the bytes (or `m_Left`), and each step or place passed over in the scan costs a whole unit of budget. Looking at the places costs more than the full way.

The real cost is not the places themselves. Runs are measured by reading bytes when the lines' numbers already tell the answer. Lines with different ids in `m_Ids` differ, and among lines of few texts a run mostly ends within a few lines. So I want `SameBehind` and `WalkAhead` to compare ids first, up to a bound of 64 lines. They return as soon as two ids differ. If they reach an id of 0 (a text that isn't numbered), they drop to the byte comparison from where the id walk stopped. I considered keeping the bail-out and only tuning its threshold, but that still throws away the fast path on exactly the inputs that could now use it.

The byte part of `WalkAhead` moves into its own function that takes the offset start, so it resumes at `a + k, b + k` with `most - k` left. In `SameBehind` the byte path must start from `Start(a - k + 1)` rather than `Start(a + 1)`, because `k` may already be nonzero. If the id walk reaches `most`, both return `most` directly. `WalkAhead` also has to cap its id loop at `m_nL - max(a, b)`, and return `k` when that end is reached, so it never indexes past the last line. `SameBehind` relies on its stated precondition that `most` is at most `min(a, b) + 1`.

Budget accounting changes too. The id run in `WalkAhead` costs `k / 4` only where it goes on to the bytes or stops at the last line. In the scan, each search for the next matching place costs one plus a quarter of the steps or places passed. Reading a number or a place in order is about a quarter of comparing a line. The whole `numbered`/`banded`/`given` logic and the forced `m_nBudget = -1` go away. Without them the walk over left lines always runs to the end.

The ids are now trusted as the truth about line equality. So every left line must have its `m_Ids` entry filled before any run is measured. A line left at 0 next to a numbered equal line would otherwise read as different. Removing `given` means the walk no longer stops partway. I still need to confirm that `walk` covers every left line, including the band lines, and not only some range. When both ids are 0, the loop breaks to bytes, which is correct for unnumbered texts.

Tests should pin down several things. Diffs of large files made of a handful of repeated lines must come out identical to the full way's result and must no longer fall back. Runs longer than 64 equal lines must still be measured fully through the byte path. Runs touching the first and last lines must be handled, as must lines whose texts are unnumbered (id 0) mixed with numbered ones. Both the byte-text path and the `m_Left` path of the walkers need coverage.